When text wraps inside the drawing's text blocks, a line can end with a number and the next line start with its unit: "25" at the end of one line and "kN/m" at the start of the next, or "3,5" followed by "%" on a new line. That reads badly on a structural drawing and invites misreading of loads and dimensions. A number and the unit of measure that follows it should always move to the next line together, including when the unit has trailing punctuation or a "/…" suffix.

Today Zev_Wrap_Runs places words and blanks one by one. When the next word does not fit (x + w > width with x > 0), it calls new_line() and places the word on the fresh line. It never looks at what stays behind, so a number ending the previous line is split from a unit word that wraps. I want to keep that greedy algorithm and add one lookback at the moment of breaking. A non-breaking space would be the obvious alternative, but the text comes in as runs from elsewhere, and I would rather not rely on every producer inserting one.

I need a small predicate for unit words. It strips trailing ",.;:)", compares the part before any '/' with a fixed list (m, cm, mm, kN, kNm, MN, MNm, N, kg, MPa, degree, per mille, percent), and so accepts forms like "kNm/m." A second check asks whether a piece ends in an ASCII digit. On a break, if the piece is a unit, the current line has at least three placed items, the last one is all blanks, and the one before it ends in a digit, I pop those two off, start the new line, and place the number again, then the blank. The number's width I take from gap.x − number.x, since that is the advance it already used. The blank I measure again with Zev_Text_Width. Requiring k >= 3 means a number that began the line is never moved, so the old line cannot be left empty. If the number plus unit still exceeds the width, the code that follows still places the unit on that line whenever the unit alone fits within the width.

Tests should check that "… 25 kN/m" wraps as "25 kN/m" together, that "3,5 %." keeps "3,5" with "%.", that a unit-like word after a non-number wraps normally, and that a line holding only "25 " before the unit is not moved.